This file and several others no longer match the project's configured clang-format style. In the simulator, the `stats` JSON initializer is padded to the wrong column widths, and the `Control` command table is wrapped two entries per row where the formatter packs three. Running the formatter therefore produces unrelated whitespace churn in any later edit, and any format check fails. The source should match formatter output exactly, with no change in behaviour: the same stats fields and the same command names dispatching to the same handlers.

In `Simulator::stats`, the per-radio `ordered_json` literal builds the fields serial, plugged, identity, waiting, commands, badFrames, read and inboxFull, and its brace pairs carry extra alignment padding. In `Simulator::Control`, the static `handlers` map holds radios, stats, fault, clear, inject, unplug, replug, link, unlink, topology, airtime, seed and channel, laid out two pairs per line. Both layouts are probably left over from an earlier formatter configuration or from hand editing. The column limit the other touched code now fills looks wider than what these lines were wrapped to, so the formatter repacks them.

I reformat with the configured tool rather than hand-aligning. Tool output is the only layout that stays stable, and hand-aligned columns would drift again on the next run. The same pass touches other files: include ordering, the long `remote` signature joined onto one line, the `.remote` lambda initializer rewrapped, and one-line `if`/`else if` chains in `FromJSON` split onto separate lines. I accept all of it as-is, so the whole tree converges at once instead of piecemeal.

The main risk in a table rewrap is a lost or duplicated entry. I check that all thirteen keys survive and that "unlink" still maps to `&Simulator::cmdLink` alongside "link". I also check that "channel" stays on its own trailing line. The stats object must keep its key order, since `ordered_json` preserves insertion order in the output. No new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter should leave these files untouched.